When the player gets a quit signal such as SIGTERM while it is still waiting on a server for its content, it should not sit out the wait. It should cut the download at once, report that the content was not loaded because the transfer was cancelled, and close cleanly. A clean close means exit code 0, the usual OnDestroy event, and no temporary files left behind. A test should hold this in place.

The player-program tests already check that a second signal ends the player at once and cleans up its temporary files. No test covers a single quit signal that arrives while the content download is still pending. In that case the signal has to be handled inside the network wait. If it is deferred until the wait ends, a slow or hung server keeps the player alive for as long as the server likes. The other changes bring in an event-wait header and bookkeeping for a post that outlives its problem. That suggests waits now let other work run and can be interrupted, and this test pins the user-visible side of that behaviour.

I give the server a route that idles for a long time before it answers. I wait until the request has arrived, read what the player has printed so far, and then send SIGTERM. The test expects a normal exit with code 0 well before the server would reply. The output must contain "the transfer was cancelled" and "event OnDestroy()" and must not contain "did not take the signal". The temporary folder must hold no player files afterwards. The generous finish timeout only keeps the test from hanging. It does not define how fast the player should react. The server is stopped at the end so the idling handler does not outlive the test.